The z-order rebuild takes a flag to produce the list either ascending or descending. That doubles the sorting paths and forces hit-testing to re-sort just to search from the top.

Z-order should be kept in one ascending order only, with a separate way to walk it from the top. Random numbers in benchmarks and tests should come from a local generator rather than shared global state.

RebuildZOrder(pieces, z, descending) sorts the ZEntry list by group, with equal groups kept in index order. The flag decides whether keys come out rising or falling, so a caller that searches from the top asks for a second, reversed sort. I will keep one ascending SortZOrder(pieces, z). A top-down walk can be done by ForEachTopDown, which goes through groups from the highest key down. Within each group it still visits pieces in index order, and it stops as soon as the callback returns true. A plain reversed iterator would not do, because it would reverse the index order inside a group.

The benchmark loses its Arg(0)/Arg(1) variants and state.range(0) use, since there is only one path now. It, and the tests, use RandomGenerator rng rather than SetRandomState/Random. Tests should check the ascending list and the exact top-down sequence. They should also check that the walk halts early: stopping at piece 2 visits four entries. Stray negative or oversized group ids must still give a complete, ordered list.